Renaming a category to the same name with different letter case (for example "Cats" to "CATS") fails with "category already exists" on volumes that fold letter case, such as exFAT through FUSE. Users should be able to fix a category's capitalization on any volume. The rename should also stay crash-safe.

Today renameCategory notes the move in the journal and then calls moveNoReplace straight to the new name. On a volume that folds letter case, the kernel treats "CATS" as the existing "Cats", so the no-replace rename is refused as a clash and surfaces as categoryAlreadyExists. The test table skips the letter-case row for the exfat-fuse card for exactly this reason. I can't simply drop no-replace, because that would overwrite a genuinely different folder.

My plan is to act only on a clash where nameKey of the new name equals nameKey of the current one. In that case I list the parent folder. If the exact wanted spelling is already there, or the source name is missing, it stays a clash. Otherwise I move the folder to a hidden ".calvenor-rename-N" name that isn't taken and then move it to the destination. I retry up to maxClashRetries times, and if the second step fails I move the folder back. Each step goes through intendMove and reportMove, so a crash between the two steps is put back by recovery. Because the helper reports its own moves, reportMove for the direct case has to happen right after a successful move rather than at the end. The exfat-fuse row can then run. The crash test should also inject EEXIST on the "Cats -> CATS" renameat2 and cut off at every call.